The USB console code keeps all of its connection state in one process-wide link object, and callers read replies back through a separate global accessor after a command has reported success. Each test fixture ends up sharing that hidden state, and nothing stops two sessions from interfering with each other. I want every caller to own its own USB link and pass it explicitly to open, purge, log in, query, apply, restart and close. A console query should hand back its reply text directly. The events interface should also take sensitive text on its own channel, apart from the ordinary log.

Today this fixture drives the USB path through free functions that take no link: UsbFindConverters, UsbOpenConverter, UsbPurge, ConsoleConnect, LoadSettings, ApplySettings, ConsoleRestart and UsbClose. After ConsoleConnect, LoadSettings and ApplySettings the test checks g_usbLink.errorState to decide whether things worked. ConsoleShow returns only a success flag, and the text comes from a later call to UsbReplyText. So every result lives in one global. Nothing ties a reply to the query that produced it, and the TearDown of one test and the SetUp of the next touch the same object.

The cause is structural. The link state is a singleton, not something the caller owns. My fix is to have each fixture hold its own link as a member, m_link, declared next to the engine and the events sink. I pass that member as the first argument to every USB and console call and read errorState from it. I considered keeping the global and only resetting it in TearDown. That would hide the coupling without removing it, and it would still rule out two links at once. For ConsoleShow, I change the return type to an optional string, so a failed query and its missing text arrive together. UsbReport then checks that the optional holds a value and falls back to an empty string, so a failure shows up as an expectation failure and not as a crash.

The production side has to change with this. Every one of those functions gains a link parameter and must stop reaching for the global. The global and UsbReplyText probably go away, or at least stop being the path callers use. Any other callers outside this file need the same update, and I still need to look for them. The events interface also gains a separate entry for sensitive text, so that the password sent during ConsoleConnect goes through its own call and not through Log. That makes it a new pure virtual, and every implementer has to override it, including the Told sink here, which simply drops it the way it drops Log.

There are a few edge cases. LogInOverUsb retries up to six times while the console restarts, and each attempt reopens the same m_link. Opening over a link that a failed earlier attempt left in an error state must therefore reset that state, or the errorState check after ConsoleConnect would read stale data. TearDown closes m_link even when no open ever succeeded, so closing an unopened link has to be harmless.

For tests, the existing LAN-versus-USB comparisons should keep passing unchanged in meaning: settings read over USB match those read over ADDP, and applying settings and restarting over USB works. I also want UsbReport to yield the same report text it did before, which shows the optional reply carries the full text.